Saving settings on exit fails silently: if the settings file can't be read, or the new values can't be written, nothing is saved and the user is never told. Other gaps make the main window awkward. The Edit menu has no undo or redo entries, so the usual Ctrl+Z and Ctrl+Y keys don't work. A long prompt in the status bar is cut off with no way to read it all. There is also no way to size the window, frame included, to fill the screen's usable area.

Today `StoreSettings` collects the snap boxes, colour and dimension settings into `settings_`. It then loads an `IniStore` from `settingsFile_` and returns silently only when the status is `Unreadable`. Otherwise it writes and calls `Save`, ignoring the result. Loads that come back too large or not text are not caught here, so the program probably writes over a file it never understood. A failed save is lost without a word. The settings code is gaining a store routine that returns an empty string on success and a Japanese message otherwise. It covers each unread reason and the save failure, and it uses the same wording as the loader the headless startup now calls. I would rather call that routine and pass any non-empty text to `dialogs_->ShowMessage` than copy the status checks into the window. That keeps load and store in one place with matching messages.

For undo and redo, the menu build now creates `menuUndo` and `menuRedo` actions that click the existing tool buttons, so both paths run the same code. They start disabled and are stored in `editActions_`. `UndoButtonsChanged` already toggles the buttons and returns early if `undoButton_` is null. I add the actions there too, but only when `editActions_` contains `menuUndo`, because the menus might not be built yet. The two entries are always created together, so checking one is enough.

For the prompt, `SetPrompt` also sets the panel's tooltip to the same text, so a cut-off prompt can still be read by hovering over it. An empty prompt clears the tooltip as well.

To fit the window, I take the difference between `frameGeometry()` and `geometry()` as frame margins. Then I set the client geometry to `screen()->availableGeometry()` with those margins removed, so the outer frame fills the work area exactly. One caveat: before the window is shown, the frame size is probably not known yet, so the margins may be zero and the frame would spill over the edge. Tests should check three things. An unreadable or non-text settings file gives a message and stays untouched. A failed save is reported. The menu actions' enabled state follows canUndo and canRedo, and the tooltip always matches the prompt.